The strum analyser gets Standard E wrong at 442 Hz when the B3 and E4 strings are left out of the strum. Those notes coincide, or nearly so, with the low E string's own 3rd and 4th harmonics, so the analyser tends to report them as played and to skew the low E reading. This case should pass among the regular strum cases rather than sit disabled. Leaving strings out of a strum is common, so it matters.

Today, when a partial lies within two bins of one of the first kStrongPartials partials of another heard string, Overlapped treats the peak there as a blend of the two and leaves it out. The trouble is that the judgement depends on which strings count as heard. If B3 or E4 has not been played but E2's 3rd or 4th harmonic makes it look heard, that phantom string also spoils E2's own partials at those peaks. The two readings then prop each other up, when only one string should own the peak.

I plan to drop Overlapped and mask instead. FindPartials and Measure will take a magnitude vector rather than always reading spectrum.Magnitudes(). The first pass still uses the plain magnitudes. A string fitted again can then get a copy in which the bins under other heard strings' strong partials are set negative. PeakNear must then refuse any peak that sits next to a negative bin, not only take the highest local maximum. Otherwise the edge of a masked stretch could pass for a peak. This is better than widening the two-bin window. A phantom string finds nothing of its own once E2's harmonics are masked, so it falls below the heard threshold. Real strings keep their partials that are clear of the masks.

The kStrongPartials comment and the PeakNear doc comment both need updating to the new meaning. The 442 Hz case, with strings 4 and 5 left out, moves into the enabled suite. The disabled comment should keep only the harder open-tuning version of the trap. The existing cases are a check that masking does not make a real string fail the heard test. The clearest one is E4 played 3 cents off E2's 4th harmonic.